The test ARecordingStoppedBeforeItsFirstFrameLeavesNoFile makes its capture device deliver no frames for half a minute. Stopping the recording waits for the next frame, so the test spends that wait for nothing. It should still prove that no file is left, without the long stall.

The test builds a test-pattern device and appends ",trim=start=30" to its Url, so the first frame arrives only after half a minute. The intent is that no frame reaches a recording that is stopped at once, so no file is written. The pattern source's reads block until the next frame arrives. Stopping therefore probably waits on that first frame, and a 30-second gap just makes the stop wait 30 seconds. It adds nothing to the guarantee.

I'll shorten the trim to two seconds. That is still well past an immediate stop, and it keeps the assertion that no file remains. I'm keeping the slow-start device rather than inventing some other mechanism, because the trim option already expresses "no frames yet". I'll also rewrite the comment so it explains why a longer delay would only lengthen the stop. The rest of the test is unchanged.